Two threading tests in the step test suite each rebuild the same large random world by hand. They seed the generator, reset the person counter and fill in the same options for 6000 people on a 1200 by 1200 field. Only the seed differs. Reading the tests means wading through that setup, and the two copies can drift apart. The tests should build this world in one shared way and keep their present behaviour.

Today AnyThreadCountGivesTheSameWorldAndDraws and ThreadsListThePersonsLeftToTheOrderedPartWhereTheyStand each do the same steps inside their make lambdas. They call seed with 17 or 23, call reset_person_counter, set RandomWorldOptions with width and height 1200.0 and a person_generator(98.0, 10.0, false), and call random_world(6000, o). The fixture seems to use a seeded_world helper already elsewhere, taking a seed, a count, a size and the generator parameters. So I add a static large_world(seed) on StepTest that returns seeded_world(s, 6000, 1200.0, 98.0, 10.0), with a comment that the world is big enough for every thread to take runs of it. The lambdas are captureless and can call a static member directly. That is why it is static rather than a non-static member.

I still need to check that seeded_world seeds, resets the person counter and passes false for the third generator argument, exactly as the inline code does. If it differs, the worlds and draws change, and both tests compare across thread counts. A mismatch probably would not break determinism, but the index choices (persons 3000 and 5000) assume more than 5000 persons. The tests themselves stay as they are. Passing them unchanged is the check that the refactor keeps behaviour.